Several sources and tests no longer match what the project's formatter produces. One example is the final QCOMPARE in tst_Profile::connectionsOnOtherThread, whose list entries run past the line length. Bring these files back into the formatter's layout so that format checks pass and later diffs are not cluttered by reflow noise. Behaviour and test expectations must not change.

The QCOMPARE at the end of connectionsOnOtherThread puts `seen` on the same line as the macro name. Its QStringList entries, each an absoluteFilePath call followed by " 1 1", then line up under the opening brace, and that pushes them past what the formatter allows. The formatter breaks after `QCOMPARE(`, moves `seen` onto its own line and pulls the list back to one indent. I will take its output as it is. If I shorten the lines by hand some other way, for example by pulling the paths into locals, the code would drift from the formatter again and the test would no longer read like the others. The same pass also reflows the QTest::newRow chains, rewraps an `.arg(...)` call in ScriptLimits::refusal, and drops a stray blank line before the closing of a namespace.

Because this is layout only, what I must check is that no token changes. The one spot that needs care is the "refused" message in the eval tests, which gets split into adjacent string literals. The trailing space after "16777216" has to survive the split so the joined text stays the same. No new test is needed. The existing tests, including this QCOMPARE of the four expected entries ending in "0001", should pass as before, and a formatter check should report nothing for these files.